At a busy router's export rate the flow receiver loses datagrams in the kernel. The socket asks for an 8 MB receive buffer, but without privilege the kernel quietly caps it at net.core.rmem_max, which on many systems holds only about a millisecond of traffic. At moderate rates each read also finds only two or three datagrams, so the wake-up and system-call cost is paid for every handful. The receiver should get the buffer it asks for wherever the system allows it, and should read in fuller batches. The start message should say what was actually granted, so operators can see when the system limited it.

Today the constructor calls setsockopt with SO_RCVBUF for ReceiveBufferBytes (8 MB) and ignores the result. The kernel clamps that request to net.core.rmem_max without any error, so an undersized buffer goes unnoticed. A root or CAP_NET_ADMIN process can go past that cap with SO_RCVBUFFORCE. I'll try that first and fall back to SO_RCVBUF if it fails, because an unprivileged process gets EPERM from the forced call. ReceiveBuffer() already reports what the kernel holds. The ingest side can use it for a start line showing the granted size, halved because the kernel reports twice the size that was set, and can note when rmem_max was the limit.

The receive loop calls ReceiveBatch, and only a count of zero or less leads to a poll wait. Any positive count loops straight back into recvmmsg. At a moderate rate that gives many tiny batches. I could raise the batch size or use a recvmmsg timeout, but the recvmmsg timeout is checked only after a datagram arrives and is known to be unreliable. A short pause after a partial batch is simpler. I'll sleep PartialBatchPauseNs (250 µs) with ppoll on the stop eventfd alone, so a stop still ends the wait immediately. A full batch still loops at once, because more data is probably waiting. The buffer now holds far more than 250 µs of traffic, and nobody is waiting on a router's export, so the added latency costs nothing.

Each call to ReceiveBatch also rebuilds all BatchSize (64) msghdr/iovec/control entries even when the last read filled two. I'll track Used in TReceiveBuffers and rebuild only that many headers. The kernel writes only to the headers of messages it returned, so the rest keep the values they were set up with. Used starts at BatchSize so the first call sets up everything. After a failed or empty read I set it to 1. recvmmsg can still have written the first header before it failed, and resetting one header keeps the loop correct. The bounded path shares the same buffers, so it must follow the same rule.

Placement matters too. The receiver thread should place itself, with core affinity and nice, before its first read, and the start message needs that outcome. I'll pass a std::promise into the thread, have it set the value from PlaceReceiverThread() before calling Receive(), and wait on the future in the constructor to store ReceiverPlaced. Waiting there is short and happens once. Reporting from inside the thread would force a hand-off to the window thread later. Placement and QueueBytes accessors in the header feed ReceiveText.

Edge cases I'll watch for. The ppoll on the stop fd must not consume the eventfd, and a plain poll check doesn't, so the stop condition stays visible to the main wait. A count of exactly BatchSize skips the pause. Errors keep their current handling. If PlaceReceiverThread threw, the exception would escape the receiver thread's function and std::terminate would end the program before get() could throw in the constructor. It probably returns a problem string rather than throwing, and that still needs a look.

Tests should pin down two things. Bursts of 1, 5, BatchSize, 2, BatchSize+6 and so on, from two senders with varied lengths, must all arrive whole, in order, with the right length and port. That catches stale headers left from a shorter read. Placement should report a single-CPU affinity when two or more CPUs exist, the nice value that getpriority returns, and a problem text when precedence was refused. The caller's own thread must keep nice 0.